When the index argument of a GetMark builtin such as GetMarkFILENAME calls a user function that changes the marks and retakes the mark snapshot with ReloadMarkInfo, the builtin should index the retaken snapshot, not the one it looked up first. Today it keeps using what it fetched before the arguments were read, which may be stale or no longer valid. Without ReloadMarkInfo, the original snapshot should still be what is indexed.

GetMark reads the pane window, calls RunMarkSnapshot, and holds the returned const TSnapshotEntries reference. Only then does it read the target string reference and the index. Reading the index can run a user function. If that function calls ReloadMarkInfo, the snapshot for that window is probably rebuilt, so the reference I am holding may point at replaced storage. That gives wrong results or worse. Copying the entries up front would avoid the lifetime problem but would silently ignore the reload. Reading the index before taking the snapshot would break the existing rule that the snapshot comes before the other arguments, so mark changes alone do not shift what is indexed. I keep the first RunMarkSnapshot call to fix that ordering and call it again after the arguments are read, using only that second result. That assumes a repeat call within a run returns the current snapshot rather than taking a fresh one, which still needs a look. The comment needs rewording to match.

The test has F clear the marks with AllMarkTrigger, mark "sub", reload, and return 0. Index 0 must then give "sub". For contrast, a version of F without ReloadMarkInfo checks that the snapshot taken before F ran is the one indexed, and that F's mark toggle still reaches the pane.